Short connections to a peer that needs a login break today. The login's reply finishes the short session, so the connection closes before the call it was opened for is sent. Its login call can also land on a newer channel that took the slot in the meantime. Short connections to login-requiring peers should log in on their own channel and then carry their call.

Today, in `ClientChannel::on_receive`, a short session is disconnected as soon as one frame finishes (`finished && session->is_short()`). That was meant for the one request a short connection carries. When the channel first has to log in, the login's reply is that first finished frame, so the connection is torn down before the real call goes out. I can check whether a login is running by reading `m_login`. I'll take that reading once, before parsing, and skip the disconnect while it is `kRunning`. Reading it before parsing matters, because handling the reply may move the state on. The receive path now reads `m_login` outside the managers' mutex, so it becomes an atomic in the header.

The auth push also needs to say which channel it came from. I'll pass `shared_from_this()` to `on_notify_auth_message`, so the client can run the login on that exact channel and not resolve the slot again. Then `make_channel` can send a login call to the named channel held by `LoginCallScope`. If that channel is gone, it fails with `ConnectionLost`. The signature change in the owner still needs a look. A test should show that a short connection to a login-requiring peer logs in, sends its call, and closes only after that call's reply.